On Linux and other Unix hosts the Qt port does not behave well when it is installed for all users. Its working folder is derived from the executable's folder, and the converters cannot write their results there. Opening a document such as a help file has no host implementation. The Qt file dialog also writes its history into the user's QtProject.conf, although the program otherwise keeps no settings between runs. The port should work from a shared install, open documents in the desktop's viewer, and leave no settings behind.

QtPlatform is the host layer for the Qt build. Today it offers program and converter starts and the executable folder, but it has no way to open a document. It also cannot tell whether the user may write into a folder, and it does not know the home folder. Form_Load in the other file needs the last two to pick a working folder when the copy is shared. So I am adding mayWrite and homeFolder to the platform interface. On Unix, mayWrite uses access with W_OK on the encoded folder name, because the interface asks for the host's check with the real user's rights. QFileInfo::isWritable reports on the permission bits and is not quite that check, so it stays as the fallback only off Unix. homeFolder returns QDir::homePath converted to native separators.

openDocument only forwards to openWithDesktopViewer. That helper lives with the other host-command helpers. It checks that the file exists, looks for xdg-open, and calls noViewer when xdg-open is missing or fails early. Keeping it there lets FakePlatform reuse it when realStart is set.

For the dialog history, I will point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat in the constructor, so nothing can be read or written there. This avoids patching dialog options one by one. It is limited to non-Windows builds, since Windows native settings live in the registry and setPath would not apply there. It has to happen before any dialog is created. It might also affect any other QSettings user in the process, which needs a look. Tests should pin down the fake's mayWrite and homeFolder, and that the fake records document opens as "open <path>".